When a temporary name for the atomic file replace is already taken, the code should skip that name and try the next one. Nothing tests this today, because the names are unique and cannot be predicted. Tests need a way to put a file, or a link to a file or to nowhere, under the names that will be tried. They should then check that those entries are left untouched and that, once every name is taken, the call fails without writing anything.

Today the header declares TemporaryFileName, which builds "<path>.<process>-<unique>.tmp" from a process id and an attempt number. Both the POSIX and Win32 ReplaceFileContents loop over a private kAttempts of 16 and call it. The "unique" part makes the name different for each moment, so a test cannot know in advance which names will be tried. The only tests we have put something at the old fixed "log.cbr.tmp" name, which the current code never uses anyway. So the skip-and-retry path is never exercised.

I'll add an overload that takes a callable mapping each attempt to a name. I'll also move the attempt count into the header so tests can fill every slot, and the public two-argument form keeps its unique naming. Passing a callable is better than a test-only seed or clock hook because it covers any layout, including symlinks. The test should check several things. A plain file at name 0 survives. A link at name 1 leaves its target unchanged, and a dangling link at name 2 creates nothing. The folder ends up holding only what it held before plus the new target. When every name is taken, the call returns false and the target keeps its old contents. The old symlink test at "log.cbr.tmp" goes, since this test covers the same case. I also need to update the file's top comment.